The command-line list report is costly on large reminder files. Opening the data file builds a full record for every reminder before anything is printed, and the report then builds its own entries on top of them. A big file therefore holds its reminders in memory several times over, just to print each one once. The list should need about one reminder's worth of working memory beyond its own output. What it prints, and in what order, must not change. The program itself, and tools that edit reminders, should keep loading everything exactly as they do now.

Today the TRemindFile constructor always calls LoadAll. LoadAll reads the configuration values (HIDE, AUTEUPDATE, CHECKNEWS, NEWSID, Language) and then builds a heap-allocated TRmRecordStruct for every key in the list section, through ReadRecordFrom. TStoreSnapshot prepares a heap of about three times the file's size because of this. RunList then walks Records() and turns each one into a TListEntry through ListEntryOf. For a report that looks at each reminder once and then throws it away, keeping every record alive is the cause of the memory cost.

I'll let the caller choose at construction whether records get loaded. The new parameter defaults to loading everything, so existing callers are untouched. When records are not loaded, the constructor reads only the settings. So I'm splitting the settings reads out of LoadAll into a private LoadSettings that LoadAll calls first. On top of that I'll add a const VisitRecords. It walks the list section of the document with ForEachKey and reads each reminder into one reused record, carrying the same section cursor LoadAll uses. The record is only valid during the callback. I considered a lazy iterator over Records(), but a callback that lends out a reference makes the short lifetime plain and keeps ownership simple.

Reusing one record is the risky part. ReadRecordFrom fills a fresh object, so its logic may depend on defaults it assumes are already there. I'll move the body into ReadRecordInto, which fills a caller's record, and make ReadRecordFrom a thin wrapper around it. Fields the parser always assigns are fine. NextAlert is different: it is set only when the postponement is readable, so it must be reset to 0 first, or one reminder's postponement would leak into the next. The same goes for the in-memory-only fields, RemainText, ScheduleText and DueCache, which also have to be cleared. Strings like Description get overwritten, so a longer earlier value can't survive.

Elsewhere, TStoreSnapshot passes the loading mode through and records the file size. Its comment should say "up to" three times, since the visiting mode uses less. RunList opens with the visiting mode and fills one TListEntry through ListEntryInto inside the callback, so ListEntryOf is no longer needed. The non-JSON path and anything else that reads Records() from a snapshot probably needs a look too, because those would now see an empty list.

The test should write a file with a long heap-sized description, a postponement on the first reminder followed by one without, an unreadable moment, and a hand-edited lowercase key with a comment. It should check that the visiting store's Records() is empty and that each visited record matches the fully loaded one field by field, treating NaN moments as equal. It should also check that all four are visited, that the first loaded record's NextAlert is nonzero, and that the second's is zero and damaged.